In ISO mode, ZSSmbs_strequal_with_padding must treat only trailing spaces as padding, whichever of its two arguments is the longer one. Today equality seems dependable only when the second argument is the longer one. A longer first argument padded with spaces must count as equal. A tail that holds anything other than spaces, such as a NUL byte, must count as unequal, in either order.

The existing ISO-mode tests only cover the case where the second argument is the longer one: "ab" against "ab  " is equal, and "ab" against "abc" is not. I need to look at how the tail beyond the shorter length is checked. Probably it is only walked for the second argument. Or it may stop at a NUL byte as if that ended a C string, so that "ab" followed by a space and a NUL passes as padding. Either way the function can disagree with itself when the arguments are swapped. The fix is to check the tail of whichever buffer is longer, byte by byte up to its stated length, and accept only a space. The lengths are given explicitly, so NUL is an ordinary byte here and not a terminator. I also want to see whether ZSSmbs_strcmp_with_padding treats such a tail the same way, so the two functions stay consistent. Equal lengths need no tail check at all.

The tests should use explicit byte arrays, so that a trailing NUL is part of the data and not a terminator added by a string literal. One test compares "ab  " (length 4) against "ab" and expects 1. Two more compare "ab " followed by a NUL against "ab", in both orders, and expect 0. That pins down that padding means spaces only and that the result does not depend on argument order.